The declaration of `has_own` in `FolderReader::ReadEntryStatus` breaks the line in a way that doesn't match the project's formatting style, so the formatter would produce a different layout. Reformat it so the file is clean under the formatter, with behavior unchanged.

Right now `has_own` is declared with the `(with_info || !type_known)` guard on the first line and the `fstatat(fd, name, &own, AT_SYMLINK_NOFOLLOW) == 0` call on a continuation line aligned under it. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, since that fits within the column limit. This is purely a layout fix. The short-circuit order stays exactly the same, so `fstatat` still runs only when info is wanted or the type is unknown, and the later uses of `has_own`, `is_link` and `entry.IsFolder` are untouched.

I could rewrite the expression in some other way, for example with a separate `if`, but that would go beyond reformatting. Nothing else needs to change. No new test is needed, because behavior is identical. Running the formatter check over the file should come back clean afterward.